The tests still spell table and column names out as raw Chinese string literals, such as "分组", "墨笺锦匣" and "标题". The store already defines these names in one place. The tests should take them from there, so that a misspelled or renamed name fails to compile rather than failing at run time, and so the tests stay in step with the schema.

This test opens a connection to a data file and uses store::TableView. It opens the groups table to check that the first group's name is "全部", and it opens the entries table to read the title while checking the error message. Every table and field name is passed as a QStringLiteral. "分组" appears both as the groups table and as its name column, and that makes the literals hard to read and easy to mix up. The neighbouring tests are moving to the constants in store/Schema.h, so I include that header and use store::schema::kGroupsTable with groups::kName, and kEntriesTable with entries::kTitle.

I use fully qualified names rather than using-declarations because each constant appears only once or twice here. The expected values are data, not schema, so "全部" and the expected error text stay as literals. The tests' behaviour should not change, so the existing assertions are all the check I need. This holds only if the constants hold exactly the strings the literals held, which a look at the header should confirm.